The host link tool's send errors come from a wrapper around the physical layer that remembers the last write response, not from the outcome of the message being sent. A failed send can therefore be explained by a stale or unrelated answer, and the "negatively acknowledged 4 times" text is fixed rather than counted. I want each send error to describe what happened to that message: acknowledged, refused by the host or the dummy layer, no answer within the ack timeout, or impossible to frame. Start-up failure should also be detected directly from the layer. Users rely on these messages to diagnose a link.

Today `Link` builds the physical layer, wraps it in a `ReportingLayer` and hands that wrapper to `HostLinkTransportLayer`. `send` calls `writeMessage`, which returns only a bool. On false it asks the wrapper for `lastWriteResponse()` and switches on `WriteDataRefused`, `WriteDataNack` and `WriteDataFailed`, with a default of "could not be sent". Start-up goes through `initTransportLayer()`, then checks `m_layer->initialised()`, and calls `release()` by hand because the destructor does not run when the constructor fails.

The root problem is that the transport knows why a message ended but throws that away, so the tool has to rebuild it from a side channel. The Nack text hard-codes "4" because the count never reaches `Link`. A message that cannot be framed sends nothing, so the wrapper's last response belongs to some earlier write. The transport now offers `sendMessage`, which returns an outcome, the final answer and the number of attempts. `writeMessage` stays as a thin `ok()` wrapper, so existing callers are unaffected. I can therefore drop the `ReportingLayer`, keep the raw layer in `m_layer`, and switch on `sent.outcome`. I considered keeping the wrapper and only fixing the count, but that still ties the error to whatever the layer last saw rather than to this message.

Most of the care goes into the edge cases. A Refused outcome can come either from running out of Nacks or from a hard refusal after a Nack; the transport tests cover Nack followed by both bits set. So within Refused I choose the Nack wording only when `sent.answer == WriteDataNack`, and report `sent.attempts`. Otherwise I keep the existing text, which names the dummy layer or the host with both acknowledgement bits set. NoAnswer keeps the ack-timeout text built from `AckTimeoutMs`. NotFramed falls through to a single "could not be sent" after the switch, which also covers any outcome added later. Acknowledged simply returns.

For start-up I call `m_layer->init()` myself and fail on false, because `initTransportLayer` gives no result; a comment should say so. Two things still need a look. First, whether `initTransportLayer` did anything beyond starting the layer. Second, whether the layer's own destructor handles one whose init failed, since the manual `release()` goes away and the member `unique_ptr` is what cleans up if `failure` throws. The capture tap now attaches to `m_layer` directly, and `m_layer` has to hold the plain `HostLinkPhysicalLayer` that `makeLayer` returns rather than the wrapper.

Tests should fix the mapping from each outcome to its message text. They should check that the Nack message reports the real attempt count, and that a Nack followed by a refusal gets the refusal wording. An unframeable message should give "could not be sent", and a failed init should report the layer and its device path.